The JPEG inspection bounds a file's decoding work only by how many blocks its scans go through. That count treats every block alike. A modest picture with arithmetic coding, or with a restart after every unit, can keep the decoder busy far longer than the count allows for. Large comments, EXIF and ICC segments also pass unchecked, although the decoder holds them in memory whole, and the comments a second time as text. Files whose real decoding time or kept metadata runs past our limits should be turned away. Ordinary files, including those with other application segments, should still be read.

Today the marker loop adds `frame->scanBlocks(segment)` for each start of scan into `blocksScanned` and gives up once that passes `mostJpegScanBlocks`. Every block gets the same weight whatever the coding. The DRI marker is skipped like any other segment. Every segment other than JFIF, the frame and the scan header is skipped without being counted, so a file can carry any amount of comments, EXIF or ICC data and still be accepted.

The block count is the wrong unit. According to the figures I'm working from, a block costs the decoder very different amounts depending on the coding. Huffman coding costs a few nanoseconds per block. Arithmetic coding costs several times more, especially in DC and sequential scans. A restart after every unit adds more again, because the decoder starts each unit after a restart afresh. In sequential Huffman scans that extra cost is hundreds of nanoseconds per block. So I'll count nanoseconds. A `BlockCost` pair holds the cost of a plain block and the cost of a block in a unit begun after a restart. The frame picks arithmetic, progressive Huffman or sequential Huffman from its marker code, with a little headroom over the measured ranges. I could instead keep counting blocks and multiply by some worst-case factor. That would turn away ordinary large Huffman pictures, which is exactly the case the block limit was tuned for.

To apply the restart cost I need the interval. When a DRI segment has exactly two bytes of data, I'll read it with `bigEndian16` into `interval` and apply it to every scan that follows. A later DRI can change it, and zero means no restarts. For the scan itself, `scanNanoseconds` has to know what a unit is. A one-component scan runs block by block, so units equal blocks and a unit holds one block. An interleaved scan runs in units made of h × v blocks of each component, so the blocks per unit add up across components. I take the unit count from a component's blocks divided by its h × v, which should agree across components. The number of restarts is the units divided by the interval, rounded up. The blocks started afresh are capped at the scan's total blocks, so no block is charged more than once. I still need to check that the frame parsing never leaves a sampling factor of zero, since I divide by h × v.

For metadata, `isKept` marks comments, APP1 and APP2. For each of these I'll add the segment's data bytes, its length less the two length bytes, to a running total before skipping it, and add comments to a second total as well. I return nothing once either total passes `largestKeptJpegBytes` or `largestTextBytes`. Other application segments such as APP3 stay uncounted, because the decoder passes over them.

Beyond this file, `mostJpegScanBlocks` gives way to `mostJpegScanNanoseconds`, and the two byte limits need defining beside the other limits. Their values should allow the largest ordinary Huffman pictures the old block limit allowed.

The tests should pin down the following. A small arithmetic progressive picture with thousands of extra scans still reads, and so does a small one with a restart interval of 1. At 4000 × 4000, a hundred and fifty extra scans are refused with arithmetic coding, and also with a restart after every unit. Ten full 64 KB comments read, while a hundred comments, or three hundred of EXIF or ICC, are refused. Three hundred APP3 segments of the same size still read. The test helpers need a way to recode the frame marker and to insert a DRI segment before the first scan.